When rebuilding a table to a narrower declared width fails because an existing row holds a longer value, the upgrade stops with the database's raw CHECK-constraint message. The table is left unchanged, but the clerk is not told which value or row caused the failure. The error should name the table, the column, the width it is meant to hold and the offending row. The row should be identified by its key values, taking the first in key order, or by its position when the table has no key. Other failures, such as a repeated key, should keep the server's own message.

Today rebuildTable creates the staging table from the target's createSql and copies the shared columns across with a single INSERT … SELECT inside a Transaction. Any failure propagates as the SqlError the connection raises. A declared width becomes a column-level CHECK built in TableDef::columnSql as "CHECK (length(col) <= n)". When a site's rows are wider than the tool's width, SQLite refuses the insert with a "CHECK constraint failed: length(\"col\") <= n" description. The clerk gets that text and has to work out for themselves which row to shorten.

I want to recognise that particular refusal and turn it into a sentence that points at the data. Rather than matching a free-form string that only happens to resemble what columnSql writes, I'll put the check's format in one constant. columnSql will build its CHECK from it, and a parser, widthRefusal, will read the same shape back. That parser returns the column and the width, or nothing. The column arrives as SQLite quotes it, with doubled quotes inside, so the pattern accepts escaped quotes and I undouble them before returning. Keeping writer and reader next to each other means a later change to the CHECK text is less likely to leave the reader behind.

Only the copy statement gets the try/catch. The CREATE, DROP and RENAME can't fail on data width. If the description parses as a width refusal, I throw a new SqlError with the friendly message. Otherwise I rethrow the original, so a UNIQUE failure from a new key still reads as the server wrote it. Because the Transaction object unwinds, the table stays as it was. The message says so and tells the clerk to shorten the value and try again.

To name the row I query the existing table, not the staging one. I order by the primary key columns from primaryKeyColumns, or by rowid when there are none, and select the key (or rowid) plus length(column) where the length exceeds the width, limiting to one row. The width is bound as a parameter and every identifier goes through quoteIdentifier. With a key I list each key column as name 'value'. Without one I say "row N of the table", using the rowid. If that query somehow finds nothing, I fall back to a vaguer "a row holds a longer value" rather than failing again. That lookup runs inside the transaction the failed insert left open, which should still allow reads. Probably worth confirming that the connection isn't in a state that rejects the SELECT.

The message uses the bare column name from the refusal and the table's existing name. The existing name may differ in case from the target's name, so a test should pin whichever one the message actually carries. I'm keeping the message's shape simple and fixed so tests can compare it whole.

Tests should cover three cases. The first is a one-column key where several rows are too long out of insertion order. The message must name the first by key, not by insertion, with its exact length. The second is a keyless table, where the row is named by position. The third is a refusal that isn't about width, where the server's text must survive. Each should also check that the table's rows are unchanged after the failed rebuild.